The screen of the emulated DOS machine can only be drawn from memory while the machine is stopped, because reading memory goes through the emulator engine. The display should keep updating while a program runs on another thread, so users can watch its output live and not just at stops.

Today TRealModeCpu asks unicorn to map the real-mode memory with uc_mem_map, so unicorn owns the buffer. The only way to read it is a copying call into the engine, which is awkward or unsafe from a second thread while uc_emu_start runs. If I allocate the buffer myself with std::aligned_alloc at 4096, zero it, and pass it to uc_mem_map_ptr, the screen code can read the raw bytes directly through a const pointer. I hold the buffer in a unique_ptr with a std::free deleter, declared before engine_, so it outlives nothing it shouldn't at construction. Destruction order and engine teardown still need a look: the engine must be closed before the memory is freed. Reads can catch a half-written update, and I accept that tearing for a display.

The machine class passes Memory() through, and other pieces of the machine class change alongside this. A test should check that bytes written through WriteMemory appear at the same offsets in Memory(), and that fresh memory reads as zero.